Screens can currently be built with a public constructor, or with std::make_shared, so shared_from_this() can be called before the object is owned by a shared_ptr. NavigationController has to patch around this by lazily adopting its root. Every screen should be owned by a shared pointer from the moment its construction finishes.

Today ViewController derives from std::enable_shared_from_this and its constructor is public. That lets anyone build a screen on the stack, or call weak_from_this before any shared_ptr owns it. NavigationController works around this by keeping its root in pendingRoot_ and calling adoptRoot() from viewControllers(), loadView(), pushViewController() and didMoveToParentViewController. It also checks pendingRoot_ in shownChild() and title(). That is fragile. I will give screens the same scheme View and GestureRecognizer are getting: derive from SharedObject<ViewController>, make the constructor protected, and build them only through ui::make. A post-construction hook, didMake(), then gives NavigationController a single place to add its root as a child, and the lazy adoption goes away.

The header comment has to point at ui::make rather than std::make_shared. Every std::make_shared of a screen elsewhere, including app subclasses, has to move to ui::make, and those subclasses need a look to keep their constructors protected. Tests should pin down that a NavigationController made this way already lists its root in viewControllers() before any view loads. They should also check that a root which already has a parent is not adopted.